When a dongle is reprogrammed and another dongle resets between the listing and the open, the library's index can point at a different chip. That chip must never be read or written. The refusal should also name where the dongle actually turned up, so the message is accurate. Today it reports a stale listed place.

The bridge already guards against an index shift. After claiming, it compares HeldPlace() with location. After opening, it compares OpenedPlace(handle) with location. On a mismatch it releases or closes and returns Attempt::SHIFTED, then the dongle is looked for again. However, seen is only filled from the listing. When the place only changes at hold or open time, the final message still reports whatever was listed, not the place the chip really opened at. I keep the existing structure and record the held or opened place into seen in each mismatch branch. I use value_or("") because both lookups return an optional, and I update the comment on seen to match.

A test should make the fake library open the chip elsewhere ("1-7"). It should then check four things: the outcome is NOT_UPDATED, nothing is changed, at least 5000 ms pass so the post-reset wait is honoured, and the error text names 1-1 and 1-7. It should also check that no Get call was made on the handle, so the wrong chip is never read.